Descriptors in the platform layer are raw ints that each caller has to close by hand on every exit path. That is error-prone: a missed close leaks, and a double close can hit an unrelated file. The helper that reads a whole small file should release its descriptor automatically however it exits, in line with the rest of the project's file handling.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC, reads in SMALL_FILE-sized chunks and retries on EINTR. It calls ::close itself in two places: once before returning nullopt on a read error, and once after the loop breaks at end of file. The project is moving descriptors into an owning Fd from platform/fd.h, and open_named, InputFile and OutputTarget are switching to it. So this function should hold its descriptor the same way and drop both manual closes.

Once the Fd closes the descriptor on scope exit, the loop can return text directly at end of file and return nullopt directly on error, with no trailing cleanup. The EINTR retry and the chunked append stay the same, and ::read now takes fd.get(). A failed open still yields nullopt through !fd.valid(). A test should check that a readable file's full contents come back and that a missing path gives nullopt.